Several test files each build their own scratch folder under the temp directory and write or read whole files through ad hoc fstream code. The whole-file read test names its folder by process id and only deletes it if the test reaches the end, so a failing assertion leaves it behind. I want every test to use one shared way to get a self-cleaning temporary folder and to write and read exact bytes.

Today the whole-file read test builds a folder path from the temp directory path plus "perchlet-fileread-" and the pid. It calls create_directories on it. For each size it writes file.bin with an std::ofstream opened in binary and trunc mode, and nothing checks that write. It calls remove_all only after the loop, so an ASSERT_TRUE failure on readWholeFile returns early and the folder stays on disk. The AutoStart, AtomicFile and fuzzer sources each carry their own version of the same setup. Some use a pid name, some use mkdtemp, and each has its own read helper.

I will move these tests onto the shared perchlet::testing::TemporaryDirectory, whose destructor cleans up on every exit path. For files I use writeBytes and readBytes from FileBytes.h. Here I swap the folder setup for a TemporaryDirectory, take the path from folder.file("file.bin"), write it with writeBytes, and drop <fstream> and the final remove_all. The loop still rewrites the same file at each size, and the sizes only grow, so each write covers all the bytes of the one before. The sizes stay as they are, and so do the checks on bytes.size() and on equality with the written string.